The fast LZ decoding loop stalls on match copies. A match source can sit up to a full window behind the output position, so it is often not in the cache, and each match copy starts right after the match is decoded, which leaves the loop waiting on memory. I want this loop to hide that latency and run faster. Its output must stay byte-for-byte identical to the general decodeLz path, including overlapping matches and every way the loop can exit.

Right now decodeLzRun keeps the bit cursor, output position and remaining count in locals. For each symbol it decodes from literalCode_ and either stores a literal or calls decodeMatch, and then calls copyForward at once. That copy reads window memory at out minus distance, and that memory is frequently cold. Decoding the next symbol only reads the input bits and the tables and never the window, so it is independent work that could overlap the miss.

My plan is to record the match instead of copying it, issue __builtin_prefetch on the source (masked with kWindowMask, as the wrapped address requires), and advance out and left right away. The copy then runs after the next decodeSymbol, which gives the prefetch one symbol's worth of time. A prefetch alone, with the copy left immediately after it, would be issued too late to help. Deferring by more than one symbol would need a queue and more bookkeeping, and one symbol is probably enough.

Ordering is what I have to watch. The pending copy must land before anything else writes to the window, so I do it right after decodeSymbol and before the literal store, the table-switch break and the next match. Every exit then has to flush it: the while condition failing, the tableSwitch break, and any other break. So there is one final copy after the loop and before the state goes back to in_, outPos_ and bytesLeft_. Advancing out early does not change the bounds check, because the copy lands exactly where it would have before. Tests should compare against decodeLz on streams with overlapping short-distance matches, a match as the last symbol before a table switch, a match as the last symbol before the margin or input limit, and matches whose source wraps the window.